A scenario file, and the folders it names for drives or the installation, can currently make the loader do unbounded work. A huge file, deeply nested arrays, an enormous run count, or a folder with thousands of entries, gigabytes of data or symbolic links pointing elsewhere are all accepted and processed in full. The loader should refuse such input early, with a clear message that says which limit was exceeded and where. Otherwise one bad file can exhaust memory, stack or time, or pull outside files into the sandbox. The limits should be documented.

Right now load_scenario_text hands the whole text to json::parse with no check on its length or shape. load_runs takes any integer count of at least one and calls steps.assign with it, or walks an array of any length. copy_folder creates the target and calls fs::copy with recursive and overwrite_existing only. That means symbolic links inside a drive or installation folder are followed and their targets copied, and nothing limits how many entries or bytes come along. Each of these is a way for one scenario to make loading run out of memory, stack or time.

I want fixed bounds, checked before any expensive work. I'll add named constants next to the helpers: 4 MiB of scenario text, nesting of 64, 1000 runs, 10000 folder entries and 256 MiB of folder data. The comment above them should point to a "Bounds" section in docs/scenario.md. I still need to check that this document exists and add that section to it, so users can see the limits.

For nesting, I don't want to rely on the parser to stop deep input. Even if it copes, the resulting value is probably walked and destroyed recursively later. So I'll scan the raw text once before parsing. The scan counts '[' and '{' against ']' and '}' and tracks the deepest level. It skips string contents, with a backslash skipping the next character so that an escaped quote doesn't end the string. Malformed text may drive the counter negative or leave a string open. That is harmless, because the parser still rejects the text afterwards with its own message. Both pre-checks throw ScenarioError naming the file, in the same style as the parse failure.

For folders, I'll walk the source with recursive_directory_iterator, using an error_code, before anything is copied. Every entry counts toward the entry limit, directories included. Only regular files that are not symlinks add their file_size to the byte total. A read error fails with the error's message. Failures go through ctx.fail at the path of the drive or installation, so copy_folder needs the path and the context as parameters. Both callers will pass them: load_drives passes its per-drive `where`, and load_installation passes `path`. copy_folder takes the context by const reference, so I need to check that fail can be called on a const LoadContext. The copy itself adds skip_symlinks, which keeps linked content out of the sandbox and also keeps the copy consistent with what the walk counted.

For runs, the integer form is checked after the existing `count < 1` test, so the cast to size_t is only done on a positive value. The array form is checked on list.size() before any elements are read. Both give the same "at most 1000 runs" message. This relies on ctx.fail not returning, which the existing `count < 1` check already appears to assume.

Tests should pin each boundary on both sides. Text of exactly 4 MiB loads and one byte more is refused. Nesting of 64 passes and 65 fails. Brackets inside strings, including after an escaped quote, don't count toward depth. Runs of 1000 pass and 1001 fail, in both the integer and the array form. A folder with more than 10000 entries, or more than 256 MiB of files, fails at the right path. A symlink inside a drive folder is not copied and its target's size is not counted.